The reader keeps document text, bookmark names and document names as Windows-1251 byte strings. As a result, anything the code page lacks is lost the moment it enters the program. A clipboard load with CJK or emoji, or a file name with such characters, cannot be held as typed. The program should keep every character in memory: the text pane, selections, bookmark names and document names should all carry full Unicode. Only the on-disk shelf may still fall back to Windows-1251, and there the user should be warned. The document controller tests need to follow the new text type.

Today the controller tests compare text.Text(), document.name and the stored bookmark names with plain narrow literals. StoredBookmarks returns a std::vector<std::string> and falls back to "(no record)". That matches the current model, where text and names are byte strings in Windows-1251. Once the text pane, ShelfDocument::BookmarkNames and the document's name hold std::u32string, none of these comparisons compile. Just as important, they would no longer say anything true about what the program keeps.

The underlying need is that characters outside the code page are dropped on entry, long before the shelf is involved. The other tests that change with this one make the intended behaviour clear. A clipboard load keeps CJK and a character beyond the BMP. A bookmark name with such characters is stored with "?" only in the shelf record. The name dialog shows a note while the name holds something the code page cannot keep. I considered converting to UTF-16 or keeping UTF-8 internally. I settled on UTF-32 because one character is then one position. That keeps caret and selection arithmetic simple, and positions only need translating when they cross into the Qt widget. There, a character beyond the BMP takes two units, which the long-text test in the main frame checks.

In this file the changes are mechanical but should stay faithful. StoredBookmarks returns std::vector<std::u32string> with U"(no record)" as its marker. The full-disk test counts the U"." entry among the stored names. It still expects four stored names and exactly one ".", and three bookmarks on the document, because the place belongs to the record. The open test compares the loaded text with a U literal and checks the text is empty after the refused .docx closes the open one. The never-stored-key test expects document.name to be U"book.txt".

I keep every expectation the same apart from the literal type. These tests are about what the controller does, not about encoding, so a changed count or message would hide a real regression behind the type migration. Whether Write and the file-name path into OpenFile still produce the right key and name under the new type probably still needs a look elsewhere.